The porcupinefish illustration looks mechanical. Its rim of spines is laid out like gear teeth: evenly spaced, every spine pointing straight along the same swept direction, all the same colour, with lengths that only rise and fall in a smooth periodic pattern. The short spines on the body face are just as regular. A real porcupinefish bristles unevenly. Some spines lean one way and some another, and some are seen end on and look short. The spines should look organic and irregular like that. The picture must stay the same on every run, so it does not change between renders.

Right now paintPorcupinefish places 72 rim spines at equal angular steps, each starting a fixed 6 units inside the body oval. Each one points exactly along swept(out), and its length is 18 plus 5·sin(k·1.7), plus 3 on the upper half, scaled by reach. All of them share one colour. The face spines point along swept(out) too, with length (2.5 + 14t²)·reach. Every variation is either periodic or absent, and that is why the fish reads like a gear.

What it needs is controlled randomness. I'll use a QRandomGenerator with a fixed seed, 3001, so the image is the same on every render. A time-based or global generator would make the fish shimmer between repaints. I'll replace the indexed loop with a while loop over the angle a. It starts at 0.1 and steps by 2π/84 times a factor between 0.55 and 1.45, so the spacing is irregular and the count averages out near 84. I advance a before the skip test for the snout region, where x > 0.92 and |y| < 0.3. Otherwise a `continue` would never move the angle on and the loop would hang.

For the direction, I'll add a small `turned` lambda that rotates a vector. Each rim spine gets a lean of up to ±0.35 rad, and each face spine up to ±0.45 rad. For length, about one spine in five (end < 0.2) comes out foreshortened at 0.35 to 0.55 of the base. The rest range from 0.7 to 1.25 of a base of 20, plus 3 on top. The root sinks 4 to 9 units inside the oval instead of a fixed 6, and the colour's brightness is divided by a factor of 1.00 to 1.13 through rng.bounded(14).

The face spine loop draws from the same generator after the rim loop. Its values depend on how many draws the rim loop took. That is fine, because everything is deterministic from the seed. Leaving the face spines uniform would look odd next to the new rim. The skin colour and the paintSpineBase calls stay as they are. The one thing a test should pin down is determinism: two renders of paintPorcupinefish at the same size should come out pixel-identical. It's also worth checking visually that no spines appear across the snout gap and that the loop ends, which it does because every step is at least 0.55·2π/84.